When the server closes a connection but keeps its object to listen with again later, clients still waiting on that port are never announced to the object once it listens again. It was told of them during its earlier listening, so it stays silent, and those clients wait forever. A reused object should be told of every request still waiting, just as a brand-new object would be. Separately, a room full of candidates wakes thousands of socket notifiers, and each wake-up costs more than it needs to. That dispatch should be cheaper.

Each NetSocket gets an m_identity in its constructor from a static counter, and the member comment says it is never used again by another object. The identity lasts for the life of the object, so close() leaves it untouched. Requests waiting at a port are probably announced per listener identity, so that the same listener is not told twice of the same request. That is correct for one listening period. It goes wrong when the server keeps a closed object and later calls listen() on it again: the object still carries the identity that was told of the waiting requests, so they are not announced again and connectionRequest never fires for them.

The fix is to give the object a fresh identity when it closes. I will move the counter into a small helper in the anonymous namespace. The constructor then initialises m_identity from that helper in its initialiser list, and close() draws a new value from it. I only renew the identity when the state is not already Closed, so repeated close() calls on an idle object do not burn identities, and an object that was never opened keeps the one it was born with. Renewing the identity in listen() instead would also work. Tying it to close matches the model, though: once closed, the object is a new party to anyone still waiting, and a lookup keyed on the old identity then cannot reach it. The member comment in the header needs updating to say the identity is replaced once the object is closed.

The test should pin down the scenario. Listen, pin the local port, and let two clients connect so that two requests are announced. Close, then accept the first request on the closed object, which makes it a live connection. Close again, and listen again in the same event so the port keeps its queue. Exactly the second, still-waiting request should be announced, and only once.

The other part is notifier cost. Today every read, write and listening notifier is a plain QSocketNotifier with a lambda connected to activated. With thousands waking at once, the signal hop adds up. I will add a small QSocketNotifier subclass that takes the handler at construction and calls it straight from event() for SockAct and SockClose. Every other event is passed to the base class. This replaces the three places that create notifiers: the link's reader, its writer in watchWrites, and the port listener that calls takeNew. I need the functional header for the stored std::function. Because the override returns without calling the base class for those two event types, activated is no longer emitted. That is fine only if nothing else connects to it, which I should check before relying on it.

For SockClose the handler simply runs as it would on readability, so onReadable must still cope with a peer that has gone away. It presumably already does, since activated fired in that case before. The parent passed in, either the link or the application instance, keeps the same ownership as before.